The "a byte of the checksum changed" case in the keyword-cache test sometimes passes without damaging anything. The checksum comes from random ids, so the byte it writes can already hold that value. The case should always corrupt the checksum, so the test is not flaky.

Right now the "a byte of the checksum changed" lambda writes the fixed byte "\x5A" at fs::file_size(s.cache()) - 3. The ids are random, so the checksum differs between runs. Whenever that byte already happens to be 0x5A, the write changes nothing. The cache then stays valid, and the expectation of 0, 6 with "cut off or damaged" fails for no real reason. Picking a different constant would not help, because any fixed value collides with some run. I instead read the current byte with readAll, invert it with ~, and write that back through patchBytes. The bitwise complement of a byte never equals the byte, so the stored checksum always differs from what is computed.

The document-cache test in the other file has the same "a byte of the checksum changed" case with 0, 4, and it needs the same fix. I leave a comment explaining why the byte is inverted. The other cases, such as "a byte of a term changed", the count overrun and the version byte, probably target bytes whose values don't vary with the random ids, so I leave them unchanged.